When `orvelle-cli picture` is run where no display is available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it cannot make an OpenGL context. Today that case is not handled cleanly, and the run can crash instead of failing with a clear reason. It should exit with status 1 and print an error containing "No OpenGL context can be made". It must also leave any existing output picture untouched, so headless and scripted use fail predictably.

`RunPicture` currently changes into the temp directory, runs the program with the picture arguments and captures stderr into err.txt, always with the test's own environment. So there is no way to check how the picture command acts when no display is reachable. The drawing goes through OpenGL, and without a display the context creation probably fails. Unless the program checks for this, it likely crashes, or returns an unclear status, instead of reporting the problem. The program side, the check on context creation and the message, needs a look wherever the context is made. The test side needs a way to strip the display variables for one run.

I'll give `RunPicture` an optional `environment` prefix that is put before the quoted program path. It defaults to empty, so existing calls keep working. The new case uses `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Clearing QT_QPA_PLATFORM matters because a platform like offscreen could otherwise still give a context. I prefer this to wrapping the whole command in a separate helper because it keeps one runner. The test should pin exit code 1 and the "No OpenGL context can be made" text in stderr. It sits before the existing check that zone.png still holds "old picture", so that check also shows the failed run wrote nothing.